The help browser offers only Home, Back and Forward, so a help page that no link on the current page points to cannot be reached. Users should be able to pick any help page by its title from the browser's bar, with the contents page listed first.

Today the help window opens on the entry page, or on an engine's page with the entry page one step back. From there the reader can only follow links or use Home, Back and Forward. Any page not linked from where they are is out of reach. I want a Pages button whose menu lists every page. To feed it, I'm declaring a free function in this header, helpPages(index). It returns title and absolute path pairs, with the entry page first and the rest sorted locale-aware by title. The list is found by scanning the index's directory for *.htm files, so new pages appear without keeping a hand-written list. I'm not parsing the contents page's links because that would miss exactly the unlinked pages.

Titles come from each page's <title>, with the trailing "– Pyrmox help" suffix stripped. If the title is empty, the file's base name is used instead, so no entry for a page that opens is blank. With no index the list is empty and the button is disabled. The header needs QPair and QVector, and the .ui file needs the button. A test should check that every *.htm file is listed exactly once with index.htm first, that each entry opens its own page, that no title is empty, and that Back returns to the page chosen before.